The desktop host always runs on the system clock and paces frames to the display's vertical blank, so an interactive window can never show the same frame N that a headless run produces with its fixed 60 Hz steps. That makes it hard to compare a window against headless output or frame dumps, or to reproduce an animation-timing issue deterministically. I want a desktop option, chosen on the command line as --stepped-clock, that advances time in fixed 1/60 s steps as fast as frames are drawn, so frame N matches headless.

Right now runDesktop calls SDL_GL_SetSwapInterval(1), so each swap waits for vertical blank. At the top of every frame it computes `now` from SDL_GetTicks64(). Both tie the desktop run to wall time, while the headless host uses fixed 60 Hz steps unless realClock is set. Two things make the window diverge from headless: the time the frame loop sees, and the time the runtime's Clock reports elsewhere.

I'll add a steppedClock field to HostOptions and parse --stepped-clock. I create a SteppedClock on the stack in runDesktop and, when it is set, install it with Clock::setCurrent, so runtime code reading the current clock sees stepped time. The loop's `now` reads stepped.steadyNanos() instead of SDL ticks. After each SDL_GL_SwapWindow the clock advances by 1000000 / 60 microseconds. That is integer division, so a step is about two-thirds of a microsecond under an exact 1/60 s. It should still match headless if headless steps the same way, and I'll check that. I turn the swap interval off (0) in stepped mode so frames run as fast as they draw and aren't held back to real vblank. Otherwise the window would just be slower without being any more faithful.

The SteppedClock lives on the stack, so I have to reset Clock::setCurrent(nullptr) before runDesktop returns. Without that, a dangling pointer stays installed. The reset goes after dropDesktopServices, next to the other teardown. The early-return error paths happen before the clock is installed, so they need nothing. A test should pin down that a stepped desktop run's frame dumps equal the headless dumps for the same frames.